When a jar is packed into an executable, or an earlier jar is kept on repacking, the embedded configuration gives no sign of it. The launcher needs the configuration to say "Embedded Jar=Yes" whenever the executable carries a jar, on both the plain and Windows-resource packing paths.

Today both pack and packWithResources turn input.ini into the embedded text with embeddedTextFromIni and write it unchanged. Nothing in that text tells the launcher whether a jar follows. In pack, the check for an earlier packing (readZipDirectory, with previous.firstRecord at or beyond block + kEmbeddedHeaderSize + room) runs only when input.hasJar is set. So a repack without a new jar keeps the old archive, but the code never notices that it is there. In packWithResources, peImageEnd is computed only after the text is built.

I will mark the text through withEmbeddedJar, called whenever a new jar is given or an old one stays. That means moving the packed-before check ahead of the text in pack, and moving imageEnd up in packWithResources. The mark has to go in before the room check, because the extra section makes the text longer and must still count against the reserved space. launcherEnd then cuts at the old archive only when a new jar replaces it. The header comment in this file needs a line on the marker. Tests should expect the appended "[Application]\r\nEmbedded Jar=Yes" section both when a jar is packed with an identity and when a repack keeps or replaces the jar.